Inflating gzipped data through the SDK's gzip utility has no cap on output size, so a small compressed payload can expand without bound and exhaust memory. Oversized inflation should be refused with a distinct, clearly described error in the data-compression error domain.

Right now zod_dataByInflatingGzippedData wraps failures from the underlying inflater as errors in kZODDataCompressionErrorDomain. That covers corrupt or truncated input, but nothing stops a tiny payload from decompressing into an enormous buffer. I plan to enforce a ceiling in the network-layer gunzip code, as net::kMaxGunzipBytes, and report overruns with their own code, net::kGunzipOutputTooLarge. The SDK wrapper then needs to carry that code through unchanged and give it a description that mentions the limit, so callers can tell "too big" apart from "corrupt". Putting the cap in the shared inflater instead of only in the SDK wrapper means every path that gunzips gets the same protection.

For the test, the boundary case matters: I gzip a zero-filled buffer exactly one byte over kMaxGunzipBytes. Compressing it must still succeed. Inflating it must fail with kGunzipOutputTooLarge, and the localized description must contain "limit".